The CLI can report a folder's size by top entries, by file type and by age, but it cannot tell me which files or folders are stored more than once, and duplicates are often the easiest space to win back. I want a `--format duplicates` report that groups identical copies with tab-separated lines, ordered by how much space each group wastes. It should treat hard links and shared-data copies honestly, skip small files by default with a `--min-size BYTES` option to change the cutoff, and reuse cached hashes so repeat runs stay fast.

Today the argument parser accepts six formats (summary, json, top, ncdu, types, ages). It checks them with CLI::IsMember, maps the string to OutputFormat through a chained conditional, and rejects combinations that make no sense, such as --compare with ncdu, types or ages. run_program builds a RunOptions from Args and, in CLI mode, sends anything that is not a folder (a file, a pipe, /dev/stdin) to run_cli_import as an export. None of this knows about duplicates. The report itself has to live elsewhere; this file only needs to expose it, document it and guard its inputs.

A duplicates report differs from the others in one important way: it must read file contents, not just metadata. So it cannot run on an export, because an export holds sizes and names but not data. That gives me two places to guard. The first is the early from_stdin case, where the path comes in as standard input. The second is after the stat, where a non-directory would otherwise go to run_cli_import. Both print the same message, "--format duplicates reads the files: PATH must be a folder, not an export", and exit with 2 like the other usage failures. I put the second check just before the run_cli_import line so the import path stays unchanged for every other format. I keep these checks in run_program and not in parse_args because only run_program knows whether the path is a folder.

The new option --min-size BYTES goes into Args::min_size, defaulting to 4096. It uses the same whole_number validator the other numeric options use, labelled NONNEGATIVE, and is passed on through RunOptions::min_size, whose default is also 4096. The default and the help text have to agree. I could have let --min-size be silently ignored with other formats, but the code already rejects meaningless pairings such as --compare with types. So I reject --min-size unless the format is duplicates, using app.count so the check only fires when the user actually typed the option. For the same reason, --compare with duplicates is refused: a difference between two scans has no meaning for copy groups. The new rule reads like the existing types/ages message, just naming duplicates.

The help text in kFormatValues has to describe the output precisely, because scripts will parse it. It prints one line per copy in the form GROUP, SIZE, PATH, with groups numbered from 1 and sorted by the bytes they waste, largest first. A folder whose whole content matches another folder counts as one group of folders, with a trailing / on the path and its total size. Hard links of one file count as a single file. Reflinked copies waste nothing. Hashes are cached under $XDG_CACHE_HOME/vellora. The short format list in the -f option description also gains the new name.

Other work still needs a look. The enum gains duplicates = 6. The RunOptions aggregate initializer here must list min_size in field order after find. Wherever formats are dispatched to reports, the new value needs a case, probably with a fallback somewhere that would otherwise quietly print a summary.

Tests should pin down the following. `-f duplicates` parses to OutputFormat::duplicates. --min-size without duplicates is a usage error, as is --min-size with a negative value. --compare with duplicates fails with its own message. min_size defaults to 4096 and reaches RunOptions when given. Running duplicates on an export file, and on stdin, exits with 2 and the folder-required message instead of importing.